The interaction test that drives every input, meaning tap, each swipe, the play/pause press and the remote commands, does two jobs at once. Before it toggles anything, it asserts the exact order, types, directions, press types and selectors of the view's six gesture recognisers and the remote command targets. This ties the test to how registration is laid out, not to what the user sees. I want it to check behaviour only: that each input reaches its own handler and toggles playback, and that the remote command still answers success. Its name and comment should say that.

Today `every_input_toggles_and_registrations_are_in_order` begins by calling `startPlaying()`. It then reads `controller_->view()->gestureRecognizers()` and asserts there are exactly six of them. It checks that the first four are swipe recognisers for up, down, left and right, each with the selector "handleSwipeGestureRecognizer:". It checks that the fifth is a tap with no allowed press types and the sixth is a tap limited to `kPressTypePlayPause` with "handleTapGestureRecognizer:". It also checks that the play, pause, stop and toggle commands all target "mpRemoteCommandCenterEvent:". Only after all that does it run the list of inputs and check that each one toggles the rate. That front half is a structural snapshot: if the recognisers are reordered or wired differently but still behave the same, the test fails for no user-visible reason.

The behavioural half already covers what matters. Each input is fired in turn and must flip playback. If a recogniser answered the wrong input, the rate would stay where it was. If two answered the same input, they would toggle twice and cancel out, which also leaves the rate unchanged. So the per-input toggle check proves the wiring without naming the recognisers. I drop the registration block and rename the test to `every_input_toggles_playback_through_its_own_handler`. I add a comment above it giving that argument, so nobody puts the structural checks back in. Other test files are being trimmed the same way, removing order-of-log snapshots that another test owns.

One dependency has to move. The final assertion, that `playCommand().invoke()` returns a vector holding 0, used the local `center` reference, which is now gone. I will reach the command through `world_.remoteCommandCenter()` directly. The loop over inputs and the log-prefix checks stay as they are. What the test should pin down is that every input toggles exactly once and that the remote handler answers success.